A LIKE predicate written with SQL's own ESCAPE '\' clause, instead of the ODBC {escape '\'} escape sequence, is not handled the way SQLGetInfo says. The bare ESCAPE clause should be accepted and should give the same results as the escape-sequence form. Applications write it that way and expect it to work.

Today the escape-sequence parser has a case showing that a LIKE followed by a bare ESCAPE '\' yields an empty tree, meaning the standard SQL clause is rejected. Only the bracketed {escape 'c'} form is rewritten into the backslash-pattern tree. So any statement that spells the clause the way SQL does fails, even though the driver reports escape support. I want the bare form, in either case and after NOT LIKE, to lower to the same backslash pattern the bracketed form gives, with a non-backslash escape character rewritten into backslashes. I don't want a separate path for it. Malformed forms must still fail: ESCAPE with no literal, ESCAPE with a parameter marker, and a column that happens to be named escape.

Alongside the parser unit cases, the end-to-end test in this file should prove the behaviour holds through the unixODBC Driver Manager against qxserver. I'll add a case beside the {escape '\'} one: a parameter bound as the pattern A\\% with ESCAPE '\' should match only ID 5, the same row the bracketed form returns. I'll also update the header comment to mention SQL's ESCAPE form.